Two command rows decode their arguments differently from how scripts write them. Condition fields are expected to be written with a fixed two-digit flag number and a two-digit value, such as F01=01, but the decoder and its test fixtures still use a short form like F1=1. The CMSL row also reads its fields in the wrong order: the menu number should be the first argument. Both rows should follow the script format so real scripts decode, and their range errors should be reported against the field that really holds the menu number.

Right now the row tests treat a condition like F1=1 as the valid sample for FieldKind::Condition in kGood. IF,F1=1 passes and IF,F1=0 fails with 引数無し because the line then needs a field it does not have. For CMSL, the test expects CMSL,3,10 to fail with メニュー範囲外. That means the row probably reads the menu number as its second field and a slot-like value first. Both disagree with the script format: conditions use a two-digit flag index and a two-digit value, and CMSL puts the menu number first. So the fix belongs in the row and field definitions, not in the range checks themselves.

For conditions, I want the decoder to take the fixed-width form F01=01 and probably reject the short form. Padding the input before parsing would be looser, but it would hide malformed scripts. The kGood sample for Condition has to change to F01=01, because the tests that walk every field kind depend on it being valid. The IF cases move to F01=01, which needs no further field, and F01=00, which still reaches the missing field and gives 引数無し. That way the "read only sometimes" behaviour is still tested under the new syntax.

For CMSL, I reorder its fields so the menu number comes first, rather than swapping values somewhere later. The test sits under the heading "bounds checked as each field is read", so CMSL,10,3 should fail on the first field's bound with メニュー範囲外. The other cases there stay the same: INC and LBHGA keep their expectations. I still need to look for any script data or other tests that use CMSL's old order or the short condition form, since they would now decode differently.